Modal dialogs and message boxes currently go through two parallel interfaces: one for running dialogs and errors, and a separate prompter that the tab has to build from it and hand to export and filter code. I want one interface for all user prompting, so that the code and the test doubles each implement and inject a single thing.

Today the main window includes dialogs.h and calls m_ctx.dialogs->Exec for the SQL monitor and the change-password dialog, and Error in ShowError. The tab keeps a separate m_prompter built from *context.dialogs just so ExportGridToExcel and TfFilterDlg get the prompter type they expect. That adapter exists only because there are two interfaces. I will fold both into a single qv::UiPrompter, declared in qvUiPrompter.h, with lowercase exec, error, information and question. Then the tab can pass m_ctx.dialogs straight through and drop m_prompter.

Because this is a rename across the interface, every caller and implementer moves at once. In this file that means the include plus exec and error. Elsewhere it covers TfChangePsw's constructor type, the error window, the login prompt, the picker runner and the test doubles. ScriptedDialogs now has to override question, and it answers false. Existing tests should still show that dialogs run in order and that errors are recorded, for example a mismatched password reaching errors. The delete confirmation still has to go through question.